In the group selector, creating a new group (either freshly added or copied from an existing one) and then cancelling the group editor still leaves that group behind, and it becomes the selection. A group that is made and then abandoned should be discarded and its stored entries cleaned up. The previous selection should remain unchanged.

Today, inside MBX_SelectGroup, both the "added" path (kListAdded) and the copy path get a name from newName, set group to it, and then call edit, which discards the result of MBX_EditGroupItems. For the copy path, INI_Put has already written the copied value under the new name. So the group exists in the ini file and is selected whether or not the user confirms the editor. I need edit to return the editor's result. I treat 2 as the confirm value, since that is the one I keep the group on. New-group paths then go through a small helper. On confirm it sets group. Otherwise it removes the name from the entry's "|"-separated chunk list via CHUNKS_IniDelete and erases the name's own key with INI_EraseEntry.

Editing an existing group (kListActionA) keeps its current behaviour. Cancelling there must not delete anything. That is why cleanup lives in a separate helper rather than inside edit. I should confirm that MBX_EditGroupItems adds the name to the chunk list, or that deleting a missing chunk is harmless. A test should create a group, cancel, and check that both the chunk entry and the key are gone and the selection is unchanged. It should also check that confirming keeps both.